The netlist-to-.alg converter only takes purely combinational circuits. Real multipliers from synthesis are often pipelined, and a register in the netlist today just stops the conversion. The specification also has no exact way to express powers of the word operands, such as A cubed or A*A, which squarers and exponentiators need. Wrong bit-order conventions, like GHASH's bit-reflected words, also pass through unnoticed until the verifier fails.

The converter should accept feed-forward pipelines with a consistent latency. It should support exact word powers in the spec, and it should give an early warning when the circuit and the spec disagree on sample inputs.

Today the help text says the converter turns a combinational netlist into polynomials over GF(2^K) and builds the words Z, A and B from its bits. The spec defaults to Z + A*B, and coefficients stand in parentheses. Nothing in the help mentions registers, so a netlist containing them is unusable. A power of a word has no stated meaning either. Since squaring is linear over GF(2^K), A^(2^J) can be built exactly from the bits of A as a new word. I plan to name it A_sqJ and write any power as a product of these, one per set binary digit of e. A*A collapses the same way. To keep the product size bounded, I add --max-power-factors with a default of 8 and refuse anything above it.

For registers, the simplest sound approach is to treat them as wires from D to Q. That only works when every operand-to-result path crosses the same number of flops, so I check this and report the latency on stderr. I reject flops that sit in a loop. I keep refusing as the default, because silently flattening a stateful circuit would be wrong. Synchronous resets and enables change the function, so I require the user to hold them with a --tie PORT=VALUE option. It accepts 0, 1, decimal or 0x hex, bit 0 first, and can be repeated. Asynchronous resets I assume inactive. The BLIF/AIGER readers probably need to recognise the yosys flop cells, and that still needs a look.

After conversion I simulate 64 random vectors through the circuit and the exact spec, powers included. I report any disagreement, and whether reversing some word's bit order would fix it. Tests should cover unequal-latency rejection, a loop, a missing tie for a sync reset, A^3 becoming A_sq1*A, the factor limit, and the reflected-GHASH hint.